The text, list and date cell editors each carry their own copy of the keyboard rules and of the end-of-edit notification to the grid owner. The copies have already drifted: they test whether the owner window is still valid in different ways, and each editor defines its own Ctrl and navigation-key checks. Any fix to how an edit leaves or reports must now be made three times, and a missed copy means one editor behaves differently. I want one shared definition of these rules and of the end report, so that all editors behave alike. I also want a test showing that Ctrl with an arrow leaves the text editor and reports correctly.

Right now the text editor file defines, in its anonymous namespace, an IsCtrlDown that reads the high bit of GetKeyState(VK_CONTROL) and an IsNavigationKey that accepts Page Up, Page Down and the four arrows. The list editor file has the same two helpers again, plus an IsEndKey for Tab, Return and Escape. The text editor writes that end-key test inline in OnChar. GridStartEditWithChar is defined in the text editor source and declared at the bottom of its header, and the list editor reaches it by including that header. Each of the three EndEdit methods fills a GridDispInfo by hand with code GRIDN_ENDLABELEDIT, mask GRIDITEM_TEXT | GRIDITEM_DATA, the row, the column, the text and the last key (0 in the date editor) as lParam. Each sends WM_NOTIFY to the owner and then posts WM_CLOSE to itself.

The copies are not quite the same, and that is the real problem. The text editor only checks that the owner has a non-null GetSafeHwnd. The list and date editors call ::IsWindow on it. The date editor always sends 0 as the key. The list's edit part tests "navigation key and Ctrl down", while the text editor and the list itself test "navigation key and (exit-on-arrows or Ctrl)". These are the same rule with exit-on-arrows fixed at FALSE, but only a careful reader would see that.

My plan is a small shared header, InPlaceEditKeys.h, that all the editors include. It will hold GridIsEndKey, GridNavigationKeyLeaves(nChar, bExitOnArrows), GridStartEditWithChar, and GridReportEndEdit(pWnd, row, col, text, key). That last one will build and send the notification and post the close. I could instead give all the editors a common base class, but CInPlaceEdit derives from CEdit, the date editor from CDateTimeCtrl, and the list presumably from a combo. A shared base would fight the MFC hierarchy, so free functions are the simpler path. Inside GridReportEndEdit I will use the stricter ::IsWindow test on the owner, so the text editor gains that check instead of the others losing it. The list edit part becomes GridNavigationKeyLeaves(nChar, FALSE), and I will add a comment saying Ctrl plus a navigation key is passed to the list, which ends the edit.

Some edge cases need care. EndEdit may run after the window is gone. The text and list editors only read the window text when GetSafeHwnd is non-null. The shared reporter must keep every guard: hwndFrom and idFrom fall back to 0, the owner is looked up only when there is a window, and WM_CLOSE is posted only when there is a window. In the text editor, g_bEditEnding must still be cleared after the report. The date editor's m_bEnded guard stays ahead of the call, and it keeps passing 0 as the key. The lParam cast of the last key must stay the same, so the owner decodes it as before.

Other files have to follow. The text editor stops including GridItem.h, since the notification structs now live behind the shared code. Its header includes the new header in place of the old GridStartEditWithChar declaration. The list editor includes the new header instead of InPlaceEdit.h and GridItem.h. The date editor adds it as well. The grid code that calls GridStartEditWithChar probably needs a look to make sure it still sees the declaration.

For tests, I will extend the F2 test on the text editor. With Ctrl held, a Down key should end the edit once. The report should carry "abc", VK_DOWN as the key, row 1 and column 1, and the text-and-data mask. That pins down both the shared leave rule and the shared report. The two list tests repeat the same combo setup, so I will move it into an OpenList helper. They then keep checking that a list ends exactly once.